When `gen test` overwrites an existing test file, the backup notice names the file by its full resolved absolute path (for example, "Kept the existing /…/pkg/util_test.go as /…/pkg/util_test.go.bak"). It should name the file the way the user knows it, as pkg/util_test.go, like the rest of the output does.

Today writeGenerated receives only the real path and prints that path, and that path plus ".bak", in the "💾 Kept the existing" line. GenerateUnitTests passes testReal, so the notice carries a canonical absolute path. The "Generated pkg/util_test.go" line below it is relative, so the two lines disagree and the output depends on where the project sits. Rather than stripping a prefix inside writeGenerated, I'll let the caller say how the file should be shown. I'm adding an optional shown name that defaults to empty, in which case the path is used. The file is still written and backed up at the real path. GenerateUnitTests will pass g.result.TestFile. The header comment has to change to match.

The Go test should expect the exact relative line, "Kept the existing pkg/util_test.go as pkg/util_test.go.bak". It should also keep checking that the new content is written and the .bak holds the old test.